The test helpers carry needless verbosity. In particular, the helper that kills a child process by name reads its /proc comm, strips the trailing newline and then compares. That is more code than needed. The wanted outcome is a shorter helper that behaves the same.

Today killChildNamed walks childProcessesOfThisProcess(), reads "/proc/<pid>/comm" into a string, drops one trailing '\n' if present, compares the result with fileName, and sends SIGKILL on a match, returning the pid. The kernel writes comm as the name followed by a newline. So I can compare the raw bytes directly against fileName + "\n" and fold both checks into one condition.

One small difference: a comm without a trailing newline would no longer match. Per the kernel's format that shouldn't happen. The existing comment already says comm is the executable's name cut to 15 bytes, and that is enough for our names. A test should still kill a named child such as "xray" and get its pid back, and get 0 when no child has the name. The header comment for killChildNamed gets trimmed alongside, and runCaptured moves into the shared testing helpers, but this function's behaviour is what matters here.